Opening the music library for a change, when the outline has to be made afresh, is slow. The reader parses the whole file first, then the bytes are read and scanned, all one after another. This cost should be overlapped with writing the new file. Nothing may reach disk unless the reader and the scan agree.

Today openLibrary reads afresh in strict sequence. ITLibrary::initWithFile parses the path into a ReaderListing. Then readFile loads the bytes. After both, the identity is checked again against fstat and stat, and LibraryOutline::of builds the outline from the bytes and the listing. The reader's parse sits on the critical path of every command that misses the kept outline.

I'll have the scan run alone on the bytes and drop them. The reader runs on its own thread behind a std::future while the change's new file is written. Before renaming into place, I wait and call agreeWith, and only then keep the outline. A flag on the kept entry records agreement, so an unagreed outline is never kept.

One edge case is the first file location. The scan only guesses localhost versus bare file://, and skips case-differing "FILE:" URLs, so the reader must have the last word. Another is a file the scan accepts but the reader rejects. Tests should pin both: no new file is left beside the library and its lock, and each first-location form yields the matching written location.